Several test files put an assertion on the same line as the `if` that guards it, and these bodies have no braces. This breaks our style rule that every conditional body is braced. That rule matters more in test code, where a stray statement added later could quietly become unconditional. Bring these loops into line with the rule without changing what the tests check.

In the `QuadrelTotaisNaoFiscais` fixture, a loop over `som` takes each line's COO with `CooDaLinha`. When the COO is non-empty and differs from `retirado`, it expects the line in `linhas` exactly once, with a one-line `if` and an `EXPECT_EQ` on the same line. The vouchers-in-doubt test does the same, expecting zero for COO "000119" or "000125" and one otherwise. Sibling tests, the E18 check in `QuadrelEstornoRetirado` and the `perdidos` check in `QuadrelContadoresCabecalhoSemMarcas`, use the same shape. The fix is purely in layout: put each `EXPECT_EQ` inside braces on its own line. Conditions, expected counts and the `<< l` diagnostics all stay exactly as they are.

I leave the single-statement `for` lines alone. They only trigger a linter if the rule also covers loops, and that needs a look. Nothing new needs a test. The existing tests should keep passing unchanged, which confirms the behaviour is the same.